The preview renderer is about to keep per-block bounding boxes for each entity array so that whole blocks lying off screen can be skipped. Today the growing entity array gives a reader no way to know whether what it worked out from the elements still holds. Entities can be appended, the array can be cleared, reassigned, or edited in place through mutable access, and the renderer cannot detect any of it. Each array needs a cheap marker that changes whenever its contents might have changed. The marker must never repeat an earlier value for a different state, even across clear-and-refill or replacement by another array.

At present TGrowArray holds its elements in fixed blocks of kStep in a vector of unique_ptr arrays, plus a size. Nothing records that a change happened. Mutable operator[], begin(), clear() and copy assignment all hand out or alter elements silently. A cache of block boxes kept beside the array would therefore go stale after an in-place edit, or after a drawing is reloaded into the same array, and off-view culling would drop entities that are really visible.

I want a revision number that changes on every way an element could be written. I could compare sizes or hash contents, but size misses in-place edits and clear-then-refill to the same length, and hashing a million entities defeats the purpose. Instead I add a private Touch() that sets revision_ from a class-wide static counter, lastRevision_. It is called in clear(), in operator= before it clears, in mutable operator[], and in mutable begin(). Append probably goes through operator[] or clear, and front(), back() and push_back need checking to confirm each mutating path reaches Touch. Because the counter is shared per element type, an array that is replaced or refilled never repeats a revision it showed earlier. A fresh array reads 0 and is empty, so a cache keyed on 0 holds nothing wrong. Const access leaves the revision alone, so the renderer's reads through a const reference do not invalidate its own cache. The counter is not atomic, which is fine as long as arrays are touched from one thread, but that is worth checking.

Tests should check several things. A new array reports 0. Appending, clear, assignment and non-const indexing each change the revision. Const indexing and const iteration leave it unchanged. Two arrays of the same type never share a nonzero revision, and self-assignment does not disturb anything.